The run-message and run-log tests are split into several small cases, and each covers one narrow slice of behaviour. One of the helpers, a class that overrides the time zone, exists for a single use. The test files are meant to use fewer, broader cases whose names list every behaviour they check. Folding these cases together should keep every assertion and run the same checks. Single-use scaffolding should be inlined so the file reads straight through. The time zone must still be restored afterwards so later tests are unaffected.

Right now this file has two RunMessages tests: one for the quoted form and outcome descriptions, and one for exit-error mapping and plain descriptions. It also has two RunLog tests: one for per-run files, UTC headers, footers and failed opens, and one for failed writes turning the outcome into failed. There is also a `ZoneOverride` class used once, and a one-line `thrown` helper spread over three lines. The same consolidation is happening in the neighbouring test files, where trigger, sync-job, schedule and model tests are being merged or tightened. I want this file to follow the same style.

The RunMessages merge is simple. The second test only declares its own vectors (`none`, `tail`, `full`), and none of those names clash with anything in the first. I can drop the closing and opening braces and give the result a name that lists both halves: quoted form, outcome descriptions, exit-error mapping and plain descriptions. Collapsing `thrown` onto one line is cosmetic.

The RunLog merge needs more care. The second test creates its own `TemporaryFolder` and then calls `create_directories(logs / jobFolder)`. In the merged test the earlier `finished` calls already write logs under `jobFolder`, so that directory exists and both setup steps go away. The symlink name `full.log` differs from the names the earlier part uses ("run", "skipped", "warned" and the rest), so there is no collision. `record` is already declared earlier in the test for the run without a log, so the failed-write part has to reassign it instead of redeclaring it. The `log` inside the time-zone block is scoped to that block, so an outer `auto log` for the `full` run should be fine, but I still need to check that no other outer `log` exists. A short comment marks where the failed-write checks begin, and the test name gains "AndAFailedWriteFailsTheRun".

For `ZoneOverride`, I considered keeping the RAII class, since it restores TZ even on early exit. It has exactly one caller, though, so I am inlining the save, set, `tzset` and restore into the block. Inside it I read `getenv("TZ")` into an optional, set "Pacific/Kiritimati" (UTC+14, already 2 March there), run the header check, then restore or unset and call `tzset` again. The tradeoff is that the restore now runs only on normal flow. `EXPECT_EQ` does not abort, so a failing check still reaches the restore. An exception from `RunLog::open` or `writeHeader` would skip it and leave the zone changed for later tests. That test would fail anyway, but the leak could cause misleading failures elsewhere. I accept this for a test-only path. I also keep `std::optional` in use, so the include stays needed.

The merged test must still pin down everything both halves checked. Two runs started at the same instant get distinct files. A run without a log names no path and keeps success. The header is written through before any footer, and it prints the UTC time even when the local zone is a day ahead. Skipped and warned runs get the right footers, and warned runs collect error lines. Writing to `/dev/full` raises a `FileError` with `ENOSPC`. Then `finishRecord` turns a success record into failed, with a message that mentions "No space left on device".

No production code changes here. The only thing I need to confirm is that the merged names and the reordered setup still compile against whatever helpers the rest of the file declares, such as `recordWith`, `finished` and `header`.